The criteria fuzzer does not check the one thing that matters most when a cell is pasted into a WHERE clause: that it stays inside its own condition. Today a cell such as "= 1 OR (= 2" or "= 5) UNION SELECT ... WHERE (1 = 1" can be written and reach into the conditions around it, and the fuzzer never notices. It also never checks that a cell the typed-cell check accepts is actually written by the clause writer. The fuzzer should fail whenever a cell is written as anything other than one closed condition. It should also fail when the typed-cell check and the clause writer disagree about whether a cell is taken.

Right now checkStatement reads the cell with ReadCriterion and has sqlgen::InsertFieldBeforeOperators put the field in front of each comparison. It then checks that every comparison in the written text has the field right before it. A CASE cell that does not conform is required to come back unchanged. Nothing checks how the written text behaves once the clause writer wraps it in parentheses. A ')' that closes early, a '(' left open, or a WHERE outside any subquery all pass unnoticed. The writer can also refuse a cell, and the fuzzer never asks it whether it did.

The reader side now records a shapeFault. It is set for a stray ')', a WHERE outside a subquery, or a group left open, and these are the same three faults the new header comment names. The writer takes an optional refusal string. The fuzzer has to tie these together. First, a cell the typed-cell check accepts must have no shapeFault, so I add !accepted.shapeFault to the existing "accepted without a criterion's shape" check. Second, InsertFieldBeforeOperators is called with a refusal out-parameter. When it is refused, the output must be empty, and checkStatement returns false. The caller wraps the call in TVL_FUZZ_CHECK, so a cell that is taken but then refused is reported.

When the writer does produce text, I test it the way the engine will see it: "(" + out + ")". I lex that with syntax.rules(), drop blanks and comments, and keep a stack with one entry per open parenthesis. Each entry records whether the parenthesis opens a subquery, meaning the next significant token is SELECT, WITH or VALUES. That matches the reader's definition in the header. Four conditions make it fail: a ')' arriving with the stack empty; the stack becoming empty before the last token, which means the cell's own parenthesis closed early; a WHERE with no subquery anywhere on the stack; and anything left on the stack at the end. I lex the wrapped text on its own instead of reusing ReadCriterion's fields. An oracle that copies the reader's logic would share its bugs, while an independent walk over the raw tokens keeps the two apart.

Several edge cases need care. A parenthesis inside a string literal or a quoted name is already hidden by the lexer, so it is not counted. A subquery nested inside an ordinary group still allows a WHERE, which is why the check looks for any true entry on the stack and not only the top one. Comments are dropped, although accepted cells should not contain any. The non-conforming CASE path still runs the closed-condition check before its early return, so CASE cells are also held to one closed condition. I need std::find, so <algorithm> is included.

Other places have to change along with this. InsertFieldBeforeOperators needs the refusal parameter. CriterionReading needs shapeFault. The typed-cell check probably has to reject cells with a shape fault, because otherwise the new assertion fires on inputs like "= 1 OR (= 2". The bare-value path should be checked too: those cells must still be written and come out closed, and the final TVL_FUZZ_CHECK now requires that for every input reaching that point.

The test should pin down a few cases. An accepted cell always has no shape fault and is always written. A refused cell produces empty output. Every written cell, wrapped in parentheses, is exactly one balanced group whose opening parenthesis closes on the last token, with any WHERE only inside a subquery. Good seeds are the two examples in the header comment, a WHERE inside a quoted string, and a nested "IN (SELECT ... WHERE ...)".